Saving several files as one can still be left half done. If the program is killed or the power goes while the files are being swapped in, some files end up with the new content and others with the old. If the save cannot put itself back, the old content sits under a second name that only the warning mentions. Nothing fixes this the next time the program starts. The next start should put every such save back to all-old or all-new, and tell the clerk so. A failure while setting aside an old file should still leave nothing replaced, with the usual message naming all the files.

Today SaveTogether writes each file into its temporary and flushes it. On the committing write it moves the old files aside under a second name ("NAME.kept-…") and renames the temporaries into place. If a step fails it tries to put things back. If it cannot, it warns which file holds what, and the old content stays in a.txt.kept-…. Nothing on disk says these files formed one save, so a kill between renames leaves a mix, and a later start has no way to tell which kept name belongs to what.

The plan is a record of the save, synced beside the data tree before the first file moves. It holds each file's place, its temporary, whether the file already stood, and the rule that names the second names. Recovery at start reads it and undoes or completes the save as a whole. Scanning for kept names alone would not do. They do not group files into saves, and they do not say whether a file existed before. Kept names that no record covers, as earlier builds left them, should only be reported, never removed.

In this test file two things change. The all-or-none table gets cases for a failure at the Keep fault point on a.txt and c.txt, the step that makes the old file's second name under the name the record holds. Each expects the same message naming all three files, so the failure is reported as it is and nothing is replaced. The cannot-be-put-back test now has to allow for the record. That save can no longer clean up after itself, so the record must stay. The folder then holds four names, one starting with ".rakumore-save-". I find and drop it before the existing check for the a.txt.kept- name.

The test should then run recovery on the folder, as the next start would. It should pin down exactly one interrupted save with outcome Undone. It should check that a.txt reads "old a" again and that the folder holds only a.txt and c.txt. That covers the record being removed, the kept name being used up and nothing stray left behind.